The preset box's right-click menu closes asynchronously, and the host can select another preset while it is open. Choosing reset, overwrite or delete then acts on the newly current preset. That reverts the host's choice, or renames and writes a factory preset into the user's file. These rows should only act on the preset the menu was opened for.

Right now the async callback from showMenu hands its result straight to handleMenuCommand. That function reads whatever slot is current when it runs. The menu's enabled states in flags are computed for the slot that was current when updateTopBarStates last ran, so a host program change in between makes reset, overwrite and delete target the wrong preset. My fix is to record that slot in the flags and capture it in the menu lambda. The editor then gets the result together with the slot. If the row is one of those three and the current slot differs, the command is dropped. Other rows are still passed on.

I drop the command rather than re-selecting the old slot and acting on it, because re-selecting would itself undo the host's choice. The test should pin the behaviour per row. The host selects a factory slot and moves a parameter while the menu is open. Whatever dialog might appear then gets confirmed. Afterwards the factory slot must stay current, the host's value must be kept, the factory name must be unchanged and absent from the user settings, and "Mine" must still exist.